Loading a billing download into the exchange is slow, because the reader parses every field of every line into its record kind even when the caller needs only a few columns of most lines. I want a way to read the file line by line that only works out each line's kind, and gives the raw line, the line number and the reading progress. The kind's stored values must stay untouched, and progress must stay exactly what callers get today.

Today `ReadNext` finds a line's kind by looking up the candidates in `mTested` under the line's first character, then fills every field of that kind. The exchange reads its meter and other columns out of those parsed values. `Position255` is computed afresh on every call. For the exchange, which wants a handful of columns per line, the full parse is wasted work. So I'm adding `ReadNextLine`, which only recognises the line and exposes it through `Line()` as a view. The exchange then reads its columns straight from that view with a small column helper, looked up by name once per pass. Recognition gets its own `KindOf`, with each candidate storing the rest of its identifier so that a line matches only if it continues with that identifier. `TextLineReader` gains a `string_view` overload so a line isn't copied. `Position255` caches its result per 128-byte block, since the value changes only once every many lines.

The test has to pin down several behaviours. A line of a known kind is recognised ("F", "K01", "H01" as H). Lines that start like a kind but don't continue its identifier ("K02Other", "K0") fall to the catch-all "?", and so does an empty line. `LineNo` counts up. `Line()` holds exactly the 126 characters without the terminator. The kind's values stay empty afterwards; I check this on F's "Route". Six lines of 128 bytes put every odd line at exactly a half of 255. The test expects 42, 128 and 212 there, so halves round to even, which I take to be the existing rounding; the cached path must give exactly that. After the last line, the next read returns null.